Today one bad input can tie up a transcode run indefinitely. A crafted or corrupt file can declare an enormous picture size, and the decoder will try to allocate for it. Decoding also has no time limit. Batch users need each input to have a bounded cost: files whose declared pictures are too large should be rejected up front as input errors, and a run that exceeds its time budget should stop decoding cleanly instead of hanging.

At the moment `open_input` opens the file source and finds the video trak. It rejects anything that is not AVC or HEVC and hands the input back, never checking the picture dimensions the container declares. `decoder_factory` returns a lambda that wraps the sample source in a `sample_trace_t` and creates the plug-in decoder, and nothing in that chain can be told to stop. Interruption is handled elsewhere, with `interrupt_requested()` checks in the drain loops. Those checks only fire between written pictures, so a decoder stuck inside one long read is never reached. I will give `open_input` a `max_pixels` parameter and call a size check on the trak before returning. That way an oversized declaration becomes an `input_error_t` naming the path, thrown before any decoder exists. The default bound lives with the options.

For time, I will pass a `std::function<bool()> stop` into `decoder_factory`. Its lambda then puts a `stop_gate_t` around the samples, below the trace, so the decoder stops getting samples once the limits say stop, and it can drain and finish. I prefer gating the input over polling in every drain loop because it also covers pictures still inside the decoder. The caller builds `stop` from its run limits, which need to outlive the factory since the lambda captures them by reference. The header declarations and comments need to match. Tests should cover a trak just over the pixel limit being refused with the path in the message, and a stop that turns true partway through, which should end decoding early and leave already-written output complete.